When a device behind an open transport does not answer, the firmware report has no way of saying so. The report's result only tells whether the transport opened, so a silent mezzanine FPGA PIC, TRQ FPGA or ARM loader looks the same as a full report. Callers need to learn that a device stayed silent and which one it was, in words they can pass on to the user.

Today `FwmCalls::print_state` is described as giving 1 when the state was printed and 0 when the transport did not open. The manager now gives three values: FWM_STATE_SHOWN, FWM_STATE_UNREACHED and FWM_STATE_SILENT. The last means the transport opened, but a device behind it ran out its wait, and the report left out the lines that device would have given. The manager also gains `fwm_silent_device`, which names the nth (from 0) silent device for a transport and board. The seam has to carry both. I update the print_state comment to the three states and add a `silent_device` member with the same signature. `real()` binds it to `fwm_silent_device`, so tests can swap in a fake like the other calls.

Callers that still test the result as 1 versus 0 probably need a look. FWM_STATE_SILENT is 2, so a plain truthiness check still counts it as opened, but an equality check against 1 would treat it as a failure. The fake pins this down. It keeps a map from (transport, position) to device name, returns SILENT for those calls, and answers silent_device for nth 0 with the last device it named. A test should show that a caller reports SHOWN, UNREACHED and SILENT apart, and quotes the name that silent_device gives.